Several problems show up when resources in a module are updated. Lookups and inserts among many named sibling entries are slow. Modules are accepted whose headers put other things inside the resource section, so the rewrite can damage them: imports in packed programs, other sections' address ranges, debug data. A relative module name is resolved only at End, after the current folder may have changed. Names too long for the section's 16-bit length are accepted and can never be written. Begin should refuse unsafe layouts, End should write the module Begin opened, and long names should fail at once.

Today `TResChildIndex` holds only the numeric children by id and `lastNamed`, so every named lookup in `FindDirEntry` and every named insert in `DirectoryInsertPosition` walks the list. Deleting a named child in `DeleteEntryChain` throws the whole index away. With thousands of named siblings, that makes each update cost time proportional to the list length. `IndexOf` also gives up on the whole directory when anything is out of shape. I want the named children indexed too, keyed on the same order the tree uses, `NameSortsBefore`. A plain map will not do, because names equal but for case can coexist. So I use a multimap that keeps them in list order. Its keys are string views onto the children's own names, which never change, so this only needs `NameSortsBefore` to take `std::wstring_view`.

A directory read from a file can have its names out of order. In that case I do not mark it unusable. I clear `named`, set `namesInOrder` to false and keep indexing the numeric children, so only the names are walked. Named children must still all come before numeric ones, or the list is not indexed at all. In an ordered index a child's link is its predecessor's `Next`, so `NamedLinkAt` takes the previous entry in the multimap, or `FirstChild` at the front. Inserting uses `lower_bound`, which places a new name before any already there that are equal to it but for case. Finding scans `equal_range` for the exact name. If none matches, it returns the same link the walk returned when it reached the numeric children. Removal erases exactly that item and moves `lastNamed` back to the previous entry. For an unordered index, removal still resets it, because the predecessor is unknown there.

The layout check is the other half. `CheckAroundResourceSection` only rejects raw-data overlap and misplaced debug directories. But the writer replaces the resource section whole, so anything else addressed inside it is lost or patched wrongly. I add three checks. Other sections' virtual ranges must not meet the resource section's. No data directory other than the resource directory may point into it; the certificate table is skipped because it is a file offset outside the image. No debug entry's `AddressOfRawData` may lie in the section's addresses, and no `PointerToRawData` in its raw bytes. Zero means "absent". A stated size of zero still occupies the byte it starts at, because the loader does not look at every size.

Virtual extent changes meaning as well. Raw bytes beyond the virtual size are not mapped, so the shared `VirtualExtent` uses the virtual size, or the raw size when that is 0, rounded to section alignment. The debug-directory search uses it, and the writer's shift computation has to match it.

Two API fixes ride along. `BeginResourceUpdate` resolves the file name through the handle's `FileReplacement` up front, so `EndResourceUpdate` writes to the same module even if the current folder has moved. The handle then keeps the file locked until commit. `UpdateResourceEntry` rejects names longer than `kMaxNameLength` with `kErrorInvalidData`, keeping `kErrorInvalidParameter` for empty ones.

Tests should pin each refused layout: debug data inside the resources by address, by raw offset, or by either alone; import, export and load-configuration tables touching the section; a sizeless IAT inside it; and a later section's address inside it. For the index, tests should cover many named siblings, names equal but for case inserted, found and deleted, and directories whose names are out of order.